The conversation list only shows friends I have already exchanged messages with. When I add a new friend, or have a friend I never wrote to, they do not appear, so I cannot open a chat with them from the list. Adding someone should list them right away and let the new conversation open at once. Friends with no messages should still be listed, after all conversations that have messages, in the order they were added. Their last-message fields should be empty, and the app should show a "no messages yet" preview.

The friendRows query inner-joins messages on the latest message id between the two users. A friendship with no messages therefore yields no row at all, and the listing drops that friend. The sort in Conversations::_list then calls get<qint64>() on lastMessageId. It only works because every row is guaranteed to have one. Switching the join to a LEFT JOIN keeps every friendship, with the message columns null when there is nothing to show.

That null has to be handled in two places. In lastMessageFields I check whether the first message column is null and return the four lastMessage fields as JSON nulls, instead of feeding an empty row to records::message. In the sort I treat a null id as 0. Message ids are probably positive, so quiet friends fall after everything that has a message, including own-device rows. I switch std::sort to std::stable_sort and add ORDER BY f.rowid to the query. Together these keep quiet friends in the order they were added, which I take to be the friendships insertion order. Without both, their relative order would be arbitrary.

The server test should expect a befriended-but-silent friend to appear last with null lastMessageId, lastMessageType and lastMessageTime. Counts with and without myDeviceId each go up by one. On the client, the list model needs a look so that a null time gives an invalid date and the "暂无消息" preview. When such a friend gets a first message, the existing row should move to the top rather than a new row being inserted. Adding a new friend should now open their conversation directly.